Input files that contain repeated groups are read by seeking back in the open file every time a group restarts. This depends on the file being seekable and on the library's notion of file position. Repeats should instead work for any input file the reader can open, including ones that cannot be repositioned, and give exactly the same values and line numbers in messages as today. A read error while the file is being opened should count as a failed open rather than showing up partway through reading.

Right now each input stream keeps a `FILE*`. `get` and `unget` wrap `fgetc` and `ungetc` while tracking the line. When `read_stream_word` sees "(", it records `ftell` as the group's `position`. `restart_group` then `fseek`s back to it and restores the saved line. So every repeat goes back to the operating system, and it only works if the file really seeks. That is probably not true for pipes or other special files, and `long` positions tie us to `ftell`'s range.

Input files are read sequentially and revisited only through groups. So I will read the whole file into a string on the stream in `open_input_file`, in blocks, and close it immediately. A `ferror` during that read makes the open fail. Reading then becomes an index into that string. `get` returns EOF at the end. It must cast through `unsigned char` so that high bytes come back as non-negative values, as `fgetc` gave them. `unget` just steps the index back, which is valid because it only ever follows a successful `get` (EOF is ignored). Group positions become `size_t` indices. A `readable` flag replaces the null-file check in `read_stream_word`.

An empty file must open fine and simply report end of input. I still need to look at `end_input` and any other use of `s.file` to drop the closing and the member. Tests should cover a nested repeated group giving the same values and line numbers as before, input bytes above 127, an empty file, and an opened file that cannot be seeked.